Formulas that are evaluated over and over run as compiled programs, but that path still costs more than it should for each instruction. Stack moves take whole instructions of their own. Every kept slot is logged as it is written. Comparisons and "and"/"or" always go through the general rules, and sums fall off their quick path as soon as an operand holds a relation. Plotting speed depends on this loop, so I want it tighter, with every value, validity and zero or pole crossing still matching what the recursive evaluator produces.

Today `Run::Go` walks a code array in which Hold, Push and Pop are separate ops in the switch, next to Guard and the rule-driven instructions. Each value on the stack carries a three-byte `ValueFlags`. Each `Keep` stores into the parallel vectors `keptValues` and `keptValidity`, and it also appends the slot to `written`, which `Commit` then replays. `RunProgram` sits in this file but is called from `EvaluateTree` in another file, so the run cannot be inlined into its caller. Relations have no short path at all. `SumOf` bails out whenever either operand is invalid, yet a relation operand can be invalid and still give a defined sum by the rules.

I plan to fold the stack moves into the instructions that need them, as a `Stacking` field. Hold and Push happen before the instruction and Pop happens after it. That removes roughly one dispatch per operand pair. One consequence is that the Guard branch `continue`s before the Pop check, so the compiler must never give a guard a Pop. I need to confirm that. I also collapse the flags into a `Flags` byte with the bits `Valid`, `ZeroCrossed` and `PoleCrossed`. That turns `ProductOf` into a few mask operations. The shared rules such as `QuotientFlags` still want separate fields, so I add `FlagFields` and `FlagsOf`, plus a free `OperandOf` to build `Operand`. The member that did this becomes `AnyOperand`, and the template `FlagsOf` becomes `FlagsFrom`, so the names stop clashing.

For kept values, a single `Stored` vector replaces the two parallel ones, and the same struct backs the deep stack. I am dropping the written-slot log. Every slot is filled on a normal run, so `Commit` can just loop over all of `keeps`. The only exception is a Guard that skips a product's left operand, whose slots are never written. Each guard therefore records its `skipSlots` range into `skipped` when it fires, and `Commit` passes over slots inside any recorded range. This assumes the compiler lays out a left operand's slots contiguously, and that `skipped` is sized for one entry per guard. Both need checking in the compiler.

Sums get a `plain` bit, which the compiler sets when both operands are defined and cross no pole at every point; those just add or subtract. Otherwise pole crossings still fall back to the rules. Validity now goes through `SumOrDifference` together with each operand's `hasRelation`, so relation-bearing sums stay on the short path. A new `Fast::Relation` path calls `Relation` with full operands and the node's previous state, then stores only validity. I am keeping the exact-zero checks as they are, and in the power term I compare `StoredSign(x)` rather than `x == 0`, so the test agrees with how stored values are signed elsewhere.

`EvaluateTree` moves into this file and constructs `Run` directly, which lets the always-inline `Go` actually inline. `RunProgram` goes away, and the recursive evaluator drops its include of the program header. Its other callers, if any, still need a look. The compiler side also needs the new `Stacking`, `plain` and `skipSlots` fields, plus the Relation short-path classification.

Tests should compare program and recursive results across a sweep of points, checking value, validity, zero and pole crossing, and the root's exact fields. The cases to pin down are products whose right operand goes undefined, including nested guards, where the skipped slots must keep their old tree values. They should also cover comparisons and "and"/"or" whose operands turn invalid, sums with a relation operand, deep nesting that uses Push and Pop, and a quotient whose denominator changes sign.